The IL compiler headers and sources wrap many declarations and expressions much earlier than the project's line length allows, such as the CompileSetConstructor, ResolveInWithScopes and Specialise declarations. A few continuation lines are also one column off their opening parenthesis. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. The files should match the formatter's output, with no change in behaviour.

Right now the compiler class declaration breaks signatures earlier than the line length requires, including CompileSetConstructor, ResolveInWithScopes and Specialise. The definitions of CompileFirstStep, CompileLaterStep, CreateVariable and CompileVarDeclaration are split the same way. So are a ternary that picks typeName and the bound.high assignment. The explicit instantiations of CompileFlowStatement for the break, continue and exit statements have argument lines one column short of the opening parenthesis. None of this is wrong code. It just disagrees with what the formatter, probably with its current column limit, produces. Every later edit to these files would then pull in unrelated rewrapping.

I will rerun the formatter over the whole IL front end rather than fix lines by hand. That covers the headers with the compiler class and with the deferred-code and front-end classes, plus the source files. This keeps declarations and definitions consistent, and it leaves nothing behind for the next person to pick up. The only risk is an accidental token change. Declarations in the header must still match their definitions exactly, and the instantiation lists must keep the same template arguments. To test it, the project should build and the existing tests should pass unchanged. A second formatter run over these files should change nothing, which shows the layout is stable.